The meteogram key always lists every mark the chart can draw, even when the forecast shown uses only a few of them. The key should list only the marks of the forecast actually on screen, and fall back to the full set when there is no forecast. A key full of unused entries wastes room and misleads readers.

Today MeteogramKeyItem knows nothing about any particular chart. It calls static MeteogramChart::keyImplicitSize() once in its constructor and static MeteogramChart::paintKey() when painting. Its raster cache key is the fixed literal "key". So every key item paints the same full legend with the same implicit size. To show only the relevant marks, the item needs the chart it describes. I'll give it a chart property that QML can bind, holding a MeteogramChart by value. The setter compares against the stored chart, recomputes the implicit size, emits chartChanged and requests a repaint. Key size, painting and content key then become per-chart member calls. This probably needs MeteogramChart to gain equality and a keyContentKey() method, and it must be usable as a QML property type.

The raster cache key matters. If it stayed "key", cached rasters from one chart would be reused for another, so it has to include the chart's key content. A default-constructed, empty chart has to keep giving the full key, so a bare item looks as it does now. Tests should check three things: an empty chart keeps the full key, and its implicit size matches the old one. Charts whose forecasts use different marks produce different content keys and sizes. Setting an equal chart emits no chartChanged.